Box-whisker charts with hundreds of items record far more drawing primitives than they need, which makes crowded charts slow and bulky. Each item records two stems, two caps and a median line, even where the box paints over part of a stem or a one-pixel cap lands exactly on a stem's end pixel. The layer should record fewer primitives where the result cannot be seen, while the rendered image stays pixel for pixel the same. Thick whiskers, translucent colours, gradients, 3D depth and shaded or rounded boxes must look as they do today.

Today `paintItem` calls `setColorTable` for every item, and `adjustBrightness` whenever no whisker colour is set, to find the box and whisker colours. It then records a full set of whisker-colour lines: the upper stem, the lower stem, two caps and the median. The existing test counts five such lines per item. On a crowded chart most items share one colour and are a pixel or two wide, so most of this work repeats and much of the output is hidden.

Two kinds of primitive are covered anyway. If the box fill and its edge colour are both opaque, and the box is a plain rectangle with no effect, no corner radii and no depth, then a single thin stem from max to min drawn before the box looks exactly like the two separate stems. The box paints over the middle part. The second case is a cap one pixel wide on a one-pixel stem, which is just the stem's end pixel. Both shortcuts depend on opacity. A translucent box would let a joined stem show through. A translucent whisker would blend twice where a cap overlaps the stem, so leaving the cap out would change the pixels. So I need to know whether the whisker colour and the box colours are opaque, ask the `DrawArea` through `isOpaque`, and fall back to today's drawing otherwise.

I will cache the colour work by fill colour, so that consecutive items with the same box colour skip the colour-table call and the opacity checks. The cache and the box look (whether it is flat) get reset once per pass in a `paint` override, before the base layer draws the items. The pen needs a way to say whether it draws with depth, so I will give `ItemPen` a small `deep()` accessor and reuse it inside `box()` in place of its local flag. Pixel snapping has to match too: the joined line must cover exactly the pixels the two stems would have covered outside the box. That is probably where the shared pixel helpers come in.

Several edge cases must keep the old path or still come out right. An item with no box (top or bottom missing) has nothing to hide a joined stem, so its stems stay separate. An item with no maximum has only a lower stem. An item whose minimum lies above the bottom of the box has both extremes on one side, and there the joining must not draw a line through the box region that the separate stems would not have drawn. Thick stems stay as two lines. The existing depth test draws box-whisker items on a flat chart and expects two stem lines, so I will give data sets 2 and 3 a line width of 2 there to keep it testing what it meant to test.

The counts in the existing colour test drop from five whisker-colour records per item to four: one joined stem, two caps and the median. Those items are wide, so the caps stay. The per-item-colour case drops from 5 to 4 in the same way.

The main new test compares two routes that must agree. One renders with plain opaque colours, where the shortcuts apply. The other gives the same colours as one-colour linear gradients; these are not treated as opaque, so every stem and cap is drawn. I will check that the opaque route records fewer lines and that every pixel of the two rendered images is equal. I will run it with 150 items, so whiskers fall on or beside one-pixel boxes, and with 6 wide items. The generated data will include items with no box, no maximum, and a minimum above the bottom of the box.